The Recorder tab, the graph panel and the 3-sides view do nothing today. Their buttons and edit fields only show help on right click. START, STOP, the triggered and manual record buttons, file selection and SHOW GRAPH have no effect, and the 3-sides view never follows the sensor. Users need to record measurements to a file: timed, a fixed number of values, triggered, or manually line by line. They also need to watch recorded signals as graphs and see the 3-sides view live in calculation modes 2 and 3. A triggered recording at 115200 baud must not lose frames, and long recordings must not grow memory without bound.

This shared header holds the program's single `State` and the declarations that the per-area source files use. It has nothing for the recorder, the graph panel or the 3-sides view. In the callback registration, the recorder and graph controls are mapped to `CBF_HelpOnly`, and `CBF_RECP` and `CBF_P3SIDESVIEW` are mapped to `CBF_PanelNoAction`. So the panels load and offer help, but no action reaches any code. The same fallback list also registers `CBF_TEACHP` as no-action, even though a real `CBF_TEACHP` is already in the panel map. I tidy that up while I am in the list.

I keep to the structure the header already describes. The recorder goes in its own recorder.cpp, the graph panel in graph_panel.cpp and the 3-sides view in three_sides.cpp, each listed in the file comment next to mean_teach.cpp and calibration.cpp. Their entry points and `CBF_` callbacks are declared here. One alternative is file-static globals inside recorder.cpp. I keep the recorder's variables in `State` instead, as the other panels do, so start-up and shut-down reset them, and tests and benchmarks can look at them through `S`. Those variables are the record interval in seconds (`zeitint`), the value count for mode 0 (`anzwerte`), and the line counter (`otcrec`), which counts lines in mode 0 and manual lines in mode 2. They also include `reczeit`, the `Timer()` reading at the start of a timed request (`recstart`), and a string holding why the record file could not be written in this run. That string is empty when the write succeeded, so the panel can report a failure without asking again every frame.

The graph panel is where memory could grow. A naive plot of each new point as its own object becomes heavy over a long run. So `State` holds a two-point buffer (`PanelGraph`) plus, for each signal, the joined segments (`PanelLine`) and the plot handle of the last piece. Each new point extends that piece instead of adding a new plot. These types and `kPanelSignals` come from core/recording.h, which this header now includes. That keeps the segment logic in core, where it can be tested without a UI.

The edge cases are these. A triggered recording at 115200 baud receives frames back to back, so recording one frame must not take longer than a frame takes on the line. That is probably why `RecordFrame` and `SlowDown` are separate entry points. A failed file open must be reported once and must not stop the live loop. Switching the recorder mode has to reset the counters. The 3-sides view should follow frames only in calculation modes 2 and 3, so the live loop calls a hook that checks the mode itself, rather than the loop testing the mode.

Other files also need changes. Registration maps the new callbacks and the two panels, and removes those names from the help-only list. `GetData` calls the 3-sides hook after `ShowGraph`. The Recorder tab button calls `PrepareRecordPanel` on commit before showing the child panel, so the panel opens in its current mode with the record time already calculated.

Tests should pin down the following. A paced triggered recording over a pseudo-terminal should record as many frames as the simulator sent, a ratio of 1.00. On a 100 000-line recording, the time to add and paint a line and the resident memory should stay flat from start to end. Smaller tests should cover the mode 0 count and the manual line counting in mode 2, and should check that an unwritable record file produces one clear error.